The measurement compare view always shows its labels in English, even when the rest of the program runs in another language. This covers the table titles, the column headings, the row labels for file name, file date and tilt, and the note in each channel row that says whether the channel appears in both files or in only one. Other panes are already moving to translated text. This view should follow the chosen language in the same way, so that a technician using a non-English setup gets one consistent interface.

Right now the MeasurementCompare constructor builds two PaneTables from hard-coded English literals. The "Files" table has the headings "Description", "A", "B" and "Delta", and its rows are labelled "File Name", "File Date" and "Tilt". The "Channels" table gets its thirteen column titles from a list of const char* literals, running from "Frequency" to "Hum LPF delta". Each channel row also carries "A and B", "A only" or "B only", chosen by whether ra and rb are present. None of this goes through any translation, so switching language has no effect on this pane.

Other parts of the program are being moved to numeric text ids in a shared string table. The analysis panes use T(txt::kFileName) and similar, and the port-address and chart code use Tr(...). I will follow that pattern here. I include the string table header and wrap every label in Tr with a txt:: id. For the channel columns I change the loop to iterate over int ids and call Tr on each one as it is pushed with kCmpColumnCount. For the presence note I keep the same ternary, but it now picks an id (kCmpBoth, kCmpAOnly, kCmpBOnly), and one Tr call wraps the whole choice.

Where an existing id already means the same thing, I reuse it: kFileName, kFileDate, kTilt, kChannels, kFrequency, kType. The analysis panes already use some of these, so both views will show the same wording. Labels that only make sense here get new kCmp-prefixed ids, such as kCmpFiles, kCmpDescription, kCmpDelta and the level and delta column names. I keep "Files" and "Description" separate from any report or analysis ids, because the wording or context may differ. The report, for example, uses a separate kReportFiles.

I leave "A" and "B" as literals. They are file markers, not words. The data cells also stay as they are: kNoValue, the formatted numbers, and the combined "typeA/typeB" string. The name lambda still passes kLanguageEnglish to ShownName. That looks inconsistent with the goal, and it probably deserves a look, but it controls how the file name is shown rather than a label, so I keep this change to labels.

Every new id needs an English entry, and probably entries for the other languages, in the string table and the TextIds header. Otherwise Tr may return an empty or placeholder string. I also need to check how Tr picks the current language. This constructor has no language parameter, unlike AnalysisPane, whose constructor takes a languageBase, so Tr presumably reads a global setting. If the pane is built before that setting is applied, the labels would stay in the wrong language.

A test should build the compare with English selected and assert that the column titles and row labels exactly match the current English text. That guards against a mistyped id. It should also cover a channel present only in A, one only in B, and one in both, and check the In column for each. If a second language is available, a further test should switch to it and confirm the titles change, while "A" and "B" and the numeric cells stay the same.